The SIMD escaping loop in escape_blocks16 tracks its output position as a size_t offset. Every store and escape step recomputes out + o and updates o. The hot inner loop should run as fast as possible without changing what gets written or the returned prefix.

Inside the rounds loop, each iteration either stores all blocks unchanged at out + o + 16 * b and adds step to o, or calls escape_block16 per block with out + o as the destination and adds its return value to o. The compiler likely has to rebuild out + o from the base and the index on every use, and keep both live across the calls. I plan to take a running write pointer, to, before the loop, advance it directly with step or with escape_block16's return, and turn it back into o with to - out once the loop ends. The later 16-byte tail loop and anything after it keep reading o, so they see the same value as before. I keep the offset representation elsewhere rather than rewriting the whole function around pointers.

Edge cases: when rounds is zero we break before creating the pointer, and the final conversion is non-negative because to only moves forward from out + o. A test should compare escaped output and the returned prefix with a scalar reference. It should use inputs with no escapes, all escapes, and mixed blocks, with lengths that cross the block and tail boundaries.